The game's startup and shutdown code reaches straight into GL internals: it probes for the GL context itself, and it frees fonts, models, textures and shader programs one by one. Rendering setup and teardown should sit behind the render module so game code no longer needs the GL headers.

Right now `first_frame` decides `render_live` by calling `gl_proc_address("glGetString")` directly. `shutdown_sequence` calls `fonts_free`, `models_shutdown`, `textures_shutdown` and `delete_programs` in that order, inside the `render_live` guard, while the context still exists. That is why the game file includes the font, gl and shader headers. I'll move the context probe and the teardown into the render setup file, next to `render_startup`, keeping the same teardown order. The game side then calls one function each and drops those includes.

The render setup file already owns `glcaps`, so I'll also expose small queries there. One says whether shaders are on. One says whether the terrain shader is on. One maps a ground choice (0–4) to `terrain_render_init`'s methods: 1 software, 2 copy, 3 framebuffer. An out-of-range choice falls back to software, and a framebuffer choice without `has_fbo` also drops to software. Any other callers that read `glcaps` directly probably need a look. A test should pin down the choice mapping, including the out-of-range and missing-FBO fallbacks.